Startup in RunProgram still reports failures through two older conventions: the font check returns an empty-or-message string, and opening the SDL platform returns a null pointer with the reason in an out-parameter. The rest of the code is moving to a single fallible-result type that carries its own reason. Startup should follow that style too. The user-visible messages and exit codes must not change.

Today RunProgram calls FontProblem() and treats a non-empty string as failure. It then declares `std::string error`, hands `&error` to CPlatform::CreateSdl, and tests the returned unique_ptr for null. CreateHeadless shares the same ternary, so the two factories have to return one common type. I'll switch the check to CheckGameFont returning CErrorOr<void>, and have both factories return CErrorOr<std::unique_ptr<CPlatform>>. Failure then prints Reason() with the same " (--headless runs without one)" suffix, and on success I move the pointer out into the const platform. The warning out-parameter stays, because a warning is not a failure and the result type has no slot for a side message.

The `error` string is still used further down by the recording lambda. So I declare it just before the lambda rather than dropping it. CPlatform's declarations, the font check, and any other callers of these factories all need the new signatures. I'll check them all. Tests should cover the font failure and a platform-open failure. Each should print the reason plus the headless hint and return kFailure. Headless mode should still start.